The main window's status bar is drawn in the platform's default colours, so it stands apart from the ribbon at the top and the window looks inconsistent. The status bar should use the ribbon's background and border colours, so the window's chrome reads as one piece.

In TMainForm::buildDesign the status bar is created as a plain QStatusBar named dxStatusBar with a size grip. It holds the dxStatusBarPanel label and gets no styling, so it takes whatever the platform palette gives it. The ribbon has its own background and border colours, and those probably live in qm::ribbon::colours in the ribbon widgets header. I want to reuse those values instead of copying hex strings here, so that if the ribbon palette changes the status bar follows it. That means including the ribbon widgets header in this file.

A style sheet on the bar alone is enough. It sets the background and a one-pixel top border in the ribbon's border colour, and it sets QStatusBar::item to no border so Qt's default frames around the panel label go away. Scoping the sheet to QStatusBar keeps it from spilling into the label or the rest of the window. Changing the application palette would reach far more widgets than wanted. A check should confirm that the bar's computed background matches colours::background() and that the label has no frame. I also tidy the empty kPendingCommands initializer onto one line.